Captions on the generated wallpaper can end up hidden behind desktop panels. The composer places the caption strip at the very top or bottom of the whole screen, but a taskbar or dock often covers exactly those edges. The caption should stay inside the part of the screen that panels leave visible. That area needs to be usable in device pixels, and it has to line up with where the panels really sit on high-DPI screens.

Today ScreenGeometry knows only the logical size, the device pixel ratio and the DPI. deviceSize() rounds the scaled width and height. Nothing describes the work area, so the composer can only lay the caption against the full screen edges. I want to add a work-area rectangle in logical pixels, measured from the screen's own top-left corner. An empty rectangle means the desktop reported nothing, and then the whole screen is used. That keeps the default-constructed struct and the existing test helper, which now passes it as a fourth aggregate member, working as before.

For the device-pixel version I round each edge on its own, left, top, left+width and top+height, rather than rounding the size. That way a fractional ratio puts a panel edge where the screen really draws it. The result is clipped to the device screen rect. If clipping leaves nothing, because the reported area is off-screen or bogus, I fall back to the whole screen so callers always get a usable area. The composer's new layout then translates this rect by the centred canvas offset. Tests should cover an empty area, a fractional ratio on the edges, and an area outside the screen.